The compactor reads sources and writes output straight through the real filesystem, so its file handling cannot be redirected or faked. It should be possible to run it against a substitute file layer, for example in tests that simulate failures, while normal runs keep using the real disk.

Today `cartelle_compattatore` carries only the source folder, the output folder and `elimina_sorgenti`. It says where the compactor works but not how it reaches files, so the compactor probably calls the standard filesystem directly. That leaves no point where a test can step in to fake a failed read, write or delete. The shared header `comune/sistema_file.h` already offers a `sistema_file` abstraction, and `sistema_file_predefinito()` is presumably the real-disk implementation. I'll add a `sistema_file*` to the folders struct that defaults to that instance. Existing callers then keep working unchanged, and tests can point it at a fake.

I'm putting it in the config struct rather than adding a separate parameter to each function. Everything that takes `cartelle_compattatore` then gets the seam for free. A pointer fits because the default is a shared instance and the struct stays copyable.

The compactor's bodies still need checking so every file operation goes through `sistema` and none slips past it. That includes reading, writing and deleting sources. Tests should pin down that the default reaches the real filesystem, and that a fake which fails partway, for instance on deleting sources, produces the expected problem report.